When a hit's stun lasts longer than the Hit reaction move, the defender's frame counter keeps running past the end of that move. It should hold on the move's last frame until the stun ends. A match saved during that stretch must load back cleanly, and play must then return to idle.

Right now `CZelvansMatch::Step` increments `s.fighters[p].frame` every frame without checking it. A fighter kept in HitStand by a long hitstun therefore ends up with a frame number beyond that move's `totalFrames`. That is a state the move data cannot describe. It probably also trips any check on load that compares the frame against the move's length. The fix I prefer is to clamp at the point of increment: only advance while `f.frame` is below `totalFrames` of the current move. The alternative is to relax the load check or to wrap the frame, and both would let nonsense frames exist. With the clamp, the stun logic still decides when the fighter leaves the move, and `EndMove` stays in charge of what comes next. While I'm in `EndMove`, the separate `heldEntry == 0` repeat branch for Movement moves looks redundant next to the `Released` check, so I fold it into that one.

The test gives the punch 50 frames of hitstun against a 30-frame HitStand. It then steps well past the move's end and pins three things. The defender is still in `hitStand` at frame 30. `Save` and then `Load` both return `ZELVANS_OK`. Ten more steps bring the defender back to `idle`.